The parameter editor control currently tells assistive technology nothing useful about itself, and diagnostic control reports give no detail on which parameter it edits or what it shows. It should be exposed as text carrying its displayed value, and be usable only while active. Its report should include the parameter, the shown value, the unit and whether it is bound, matching what other toolkit controls now provide.

Right now ParamEditor keeps m_parameter, m_userUnit and m_paramObject and has a DisplayText(), but it does not override the accessibility description or the report hook. So it probably falls back to whatever Control gives by default. Sibling controls such as ArnFieldLED, Image and CheckBox are gaining overrides of DescribeAccessible and ReportDetails, and ParamEditor should follow the same pattern. For accessibility I set the role to Text and the name to DisplayText(). I do not add a default action, because the view does the editing. I clear enabled when m_active is false, and I AND it with the value already there so a base-computed disabled state is not lost.

The report uses report::YesNo from ReportText.h for the bound flag. The value and unit are quoted, but embedded quotes are not escaped. The header needs the matching declarations and an EditedParameter override. A test should check the exact report string for a bound editor and an unbound one, and check that enabled goes false while the editor is inactive.